Two start-up problems need fixing. When the program is launched with a file path that contains spaces, the shell splits it and only the first fragment is opened as the path, so the file is not found. The path should be rebuilt from all the arguments. Separately, the font list offers "Serif", "Sans Serif" and "Monospace" as though they were installed faces. They are only aliases for whatever family the font configuration prefers, so the list should name real installed families only.

Today Form_Load takes the first command-line argument as the file path, exactly as given. A path with spaces that the shell split loses everything after its first word. I will add a helper that joins all the arguments with single spaces and declare it next to InitApplication. This has two consequences I accept. Two separate paths become one path that names no file. Double quotes are not stripped, because a quote is a legal character in a file name. Form_Load's comment should then say the arguments together are one path. A test should pin the joining: an empty list gives an empty path, one argument comes back unchanged, and several arguments are joined with exactly one space each.

EnumFontFamilies walks QFontDatabase::families() and skips only private families. The generic names come through, and they resolve to some other family. I will skip a family only when its name is one of the three generic names and QFontInfo reports that it resolves to a different family. That way a real font that happens to be called "Serif" is kept. The font-list test should check that the generic names are absent and that every listed face resolves to itself, allowing for a foundry suffix in brackets.